The simulated bridge used by the integration tests cannot answer a request with a chosen body. Because of that, the tests cannot check how schedule code reacts when the bridge accepts a request but replies with something unexpected, such as an empty object or an array. Tests need a way to make the bridge send a set reply to the next matching requests.

The test helper SimulatedBridge already injects faults by posting JSON to "/sim/faults" through control(). Existing faults include status pages, error pages, oversized replies, endless replies, long lists and unauthorized users. None of them lets a test say "answer with this exact body." The schedule tests need that. For example, a POST to schedules that gets "{}" or "[]" back should make schedule-enable fail with "held no schedule id", and a GET of the list that returns "[]" should count as an unreadable schedule list.

I'll add fixedReply(body, method, count, pathContains). It posts a fault of kind "reply" that carries the body, the method, the count and the path, and it follows the pattern the other helpers use. The method filter matters because "schedules" appears in both GET and POST paths. I assume an empty method string means any method, and the header comment should say so. The reply is HTTP 200, and the request itself is not carried out. The simulator must accept this fault kind, and that part still needs a check. The tests should pin down that the item stays disabled, or keeps its ids, after such a reply.